Today, finding sounds by ear indexes the whole game only when the first search is made, and that can take a long time. Stopping it partway throws away all the fingerprinting done so far. The studio should be able to index ahead of any search, as soon as it starts. An indexing run that is stopped should keep the sounds it already fingerprinted, so the next run continues from there.

At present FindRun always reads a clip unless `like` names a listed sound. It then updates the index, and UpdateIndex writes the file back only when it finishes normally. A Cancelled thrown from Progress during fingerprinting unwinds out of UpdateIndex to the catch in Find::Run, so nothing is saved. Progress is also only reported after a sound's landmarks are computed. I'll give FindRequest a way to ask only for indexing, with no clip read and nothing found. Find::Run will return straight after UpdateIndex in that case, and the truncation warning handling moves into a shared helper. UpdateIndex will catch the stop around index.Update, save what it has, and rethrow. Reporting progress before each sound means a stop lands before new work starts, so no finished sound is lost. Whether index.Update keeps sounds fingerprinted before a throw still needs a look.

The studio then needs an entry point that starts this as a background run, plus a state query. The header comment must say that a stopped indexing run keeps its work. A test should stop indexing partway through, with the stop raised on the third progress call, and check that the index file exists. A second run should then report all 4 sounds but fingerprint only 2, and find nothing.